Searches that filter with LIKE do not match what the user types once the text contains a backslash. Typing "t\F" finds "tF" instead of "Dupont\Fils", and a search ending in a backslash, such as "armagnac \", is probably rejected by the server instead of finding the row. A search should match its text exactly as typed: each backslash matches itself, even at the end, and quotes are kept. "%" and "_" must stay wildcards, because users rely on them.

PostgreSQL treats the backslash as the default escape character inside a LIKE pattern. The searched text probably reaches the pattern with only its quotes doubled, so each backslash is read as an escape. "t\F" then means a literal F after t, and a pattern ending in a lone backslash is an error. The fix is to double each backslash when the pattern is built, as well as each quote. That way LIKE sees an escaped backslash and matches one real backslash. "%" and "_" are left alone so they stay wildcards.

I could add an ESCAPE clause that turns escaping off instead. That would mean changing every query that filters with LIKE, and the behaviour would then depend on each caller remembering the clause. Building the pattern through one helper, bd::MotifLike, keeps the rule in a single place. The helper takes the connection, since how backslashes in a string literal are read probably depends on connection settings. The searches that build LIKE filters, such as the sender lists, still need a look to make sure they go through it.

The test should fix both the exact pattern produced and what it finds on a real table. The cases are a backslash inside the text, a trailing backslash, a lone backslash, a doubled backslash, the wildcards "%" and "_", and a quote. For "\" the rows found are 1, 2 and 6. For "a%b" they are 3, 5 and 6. For "a__b" they are 3 and 6. Running each pattern in a real WHERE nom LIKE query shows that the server reads it as intended, not only that the string looks right.